The timers' deadlines follow the wall clock. When the date is set by hand, by a network time update or by a DHCP lease, pending timers fire at once if the clock jumps forward, or stall if it jumps back. Deadlines should measure elapsed time only, so that clock changes do not affect them.

At present, timer_now_s and timer::ms_left both read gettimeofday. time_end is stored as absolute Unix seconds. A forward step of the wall clock puts every deadline in the past, so run() fires it early. A backward step pushes the deadline out by however far the clock went back, and ms_left reports a long wait. The root problem is the time base, not the comparison logic, so I will switch both reads to clock_gettime with CLOCK_MONOTONIC. time_end then becomes monotonic seconds. ms_left has to convert tv_nsec with a divide by 1000000 where it used tv_usec over 1000. The INT_MAX clamp and the zero floor stay as they are.

The header comment and the time_end field comment need to say monotonic. Tests that compare time_end with time(nullptr) must compare against a monotonic reading instead. The old tests stepped the wall clock to drive firing, so they must run on the real clock with some slack. A new test should set the wall clock a day ahead and a day back and check that run() still returns 0 and ms_left stays within the deadline.